The statistics report how long a card takes to get from interrupt to DPC, but not the next step: how long each stream's thread takes to wake after the block service notifies it. A stall in that hop looks like a missed block with no place to put the blame. Each card's statistics should also report the wake-up count and the p50, p99 and maximum of this delay over the card's streams. That should include streams that have already ended or been forgotten, and it should honour the usual reset.

MachineStreams keeps each stream's client in streams_ as long as its card is there. The client goes away in two places. CloseCard resets the client after saving its final progress. MakeRoom erases ended entries outright when the map is at kMaxStreamsKept. The client is to gain a wake-latency histogram along with WakeLatency and ClearWakeLatency. Whatever a client has recorded would be lost at either of those points, so the totals would shrink each time a stream ends. To prevent that, I am adding a Retire step that folds the client's histogram into retiredWakeLatency_, a per-card map. I call it before the reset in CloseCard and before erasing in MakeRoom.

AddWakeLatency fills each CardStats in stats.cards. It starts a fresh histogram, adds the retired one for that card if there is one, and then adds every live client on the card. From that it sets clientSamples, clientP50 and clientP99 via Percentile(500) and Percentile(990), and clientMax. I allocate it with make_unique, probably because the histogram's buckets are large enough that I would rather keep them off the stack. It only reports cards already present in stats, so retired data for a card that is not listed is not shown. When reset is set, it clears the retired map and calls ClearWakeLatency on each live client, and it does this only after reporting.

Other parts also have to change. CardStats needs the new fields. FormatStats and ParseCard need the client-samples, client-p50, client-p99 and client-max keys. The stats view needs a "DPC to client" line. Tests should round-trip the new keys. Tests should also check that latency survives both CloseCard and eviction by MakeRoom, and that a reset empties both the retired and the live counts.